The application's title and the description of where a chosen file lies below a directory are only available through the full platform interface header. Shared, platform-neutral code (form layout, message-box rules, path checks) and their tests need them without dragging in the whole platform interface.

Today this header defines kApplicationTitle ("Zelvo Install") and the Location struct, with its relative folder and on-disk name, next to the message box styles, Opened and the file-dialog request. The Qt and Windows message boxes each repeat the "empty title means the application's title" rule and the unanswered-box fallback. The form description includes Platform.h even though it needs little of it. I want those rules and the form table to live in small platform-neutral headers that both back ends and the tests can share. So I am moving the title into Application.h and Location into Location.h, and this header includes both. Every existing includer keeps compiling unchanged, and the new code can depend on just the piece it needs.

I am keeping the title's value and Location's two fields exactly as they are. The form header switches to including Application.h. The POSIX LocateBelow still builds a Location, now from a shared folder-below helper. I probably need to check the other platform back ends for direct uses. Tests should pin down three things: the window title is still "Zelvo Install", a message box given no title shows the application title, and Location can be used by including Location.h alone.